Today the trace file is written blindly. If a line cannot be written or flushed, or the file fails to close (for example because the disk is full), the error is dropped. The trace comes out truncated and the run still looks successful. A trace that cannot be written should stop cleanly and raise an error that names the trace path and the reason. The failure should be kept so that a print run reports it in its outcome. Someone relying on the trace should never be handed a partial one without being told.

Right now WriteTrace calls fwrite and fflush and ignores what both return. CloseTrace just calls OpenTrace(""), which fcloses the file without checking the result. Any I/O error therefore vanishes. The OS error number is also lost, although OpenTrace already raises a ComError with OsErrorNumber when fopen fails, so that pattern is there to follow.

I'll add a noreturn helper that closes the FILE, clears g_file and g_enabled, and builds a ComError with the message "Cannot write the trace 'PATH': strerror". It stores that error in an optional and throws it. To name the path, OpenTrace has to remember it, and it should also reset the stored failure so each new trace starts clean. CloseTrace needs its own body so it can check fclose. When fclose fails, the FILE is already gone, so I null g_file before raising and must not fclose it a second time. Failure and close both take place under g_mutex. A new TraceFailure() accessor, also locked, returns the stored error.

I keep the failure after throwing because the throw can happen inside a caller that must carry on. The message sink in the session code still has to show the message, so it catches the ComError and presents anyway. The session then folds TraceFailure() into the RunOutcome of Print and PressPrintButton, but only when there is no failure already. Tests should cover three things: a failing write (a full device, if one is available) raises with the path in the message and turns the trace off; a second OpenTrace clears TraceFailure; and a run whose trace failed reports that failure in its outcome.